When copying one mesh into another fails because memory runs out partway, the target can keep polygon records whose vertex ranges point past the end of its polygon-vertex storage. Later reads of those polygons then touch entries that were never copied. A failed copy should report failure and leave the target consistent: no polygons left behind, and a query for any polygon's corner returning -1 rather than data from beyond the stored vertices. Callers need to trust a mesh after a copy fails, not just after one succeeds.

As I understand the mesh copy, the polygon table and the polygon-vertex array are copied as separate arrays, each into its own growing storage. If the first copy succeeds and the second cannot get its block, the target probably ends up with polygons whose start index and size describe vertices it does not hold. GetPolygonVertex trusts those records. The mesh copy path probably needs to check every allocation it makes and, on any failure, clear the target's polygons as well as its vertices, then return false. Mirroring whatever partial state happens to exist would be the wrong fix, because it still leaves the two arrays out of step. I still need to check the exact copy routine before I change it.

To show the failure in a test, I need an allocator that lets small requests through and refuses the polygon-vertex array's first block, which is 1024 four-byte items, and anything larger. Refusing everything would fail the copy before any polygon is written and would hide the mismatch. So the test realloc refuses any request of 1024 * sizeof(int) or more, and hands everything smaller to the saved realloc. The test needs a global to hold the saved functions, because a plain function pointer cannot capture them. It also needs the memory header. The real allocator is put back right after CopyFrom returns, so the checks and teardown run normally.

The test builds a two-polygon source mesh and copies it into a fresh mesh under the refusing allocator. It then checks three things: the copy returns false, the target's polygon count is 0, and GetPolygonVertex(1, 2), the third corner of the second polygon, returns -1. Cluster and layer copies get the same kind of refusal test.